The verify command's usage errors ("which cam file?", "one cam file only", and the note that --json works for only one controller) are hardcoded English. The rest of the command-line tool is moving its messages to the shared language texts, so verify should follow and report these errors in the user's chosen language.

RunVerify builds its usage errors from QStringLiterals. One covers a missing cam file, one covers extra files, and one covers --json combined with several targets or with --report. It also calls ParseLineArgs without any text source, so the parser's own problems are probably English too. The sibling commands send, flash, diff and identify are switching to CliTexts(). The missing and extra cam-file messages become entries 561 and 562, and verify should use those same entries so the wording stays the same across commands. The --json restriction is specific to verify and gets its own entry, 588. ParseLineArgs now takes a LanguageTexts argument, so verify has to pass CliTexts() like the other callers do.

The conditions stay exactly as they are. That covers the rest count being other than one, a leading "--", and json with several targets or a report. Only the message source changes, and exit codes and cliUsageError behave as before. I still need to check that entries 561, 562 and 588 exist in every language table. A test should run verify with no file, with two files, and with --json plus two targets, and check that the text matches the active language's entries.